The game has no way to remember a player's choices between runs. Settings such as the clock times or the interface language are lost on quit. They should persist across runs, and tests of the game must still run without touching any real file.

The game reaches the outside world only through what is bundled in Ports: the references surface, menu, clock, boxes, timer, sounds, panel, moveList and clipboard, and the functions that end the program and set the window's size. None of them can keep a value from one run to the next. I am adding a Preferences port with value(key, fallback) and setValue(key, value), with string keys such as "clock/main_seconds". The Qt side keeps these in zr-torishogi.conf through QSettings in INI format. When there is no path, the values are held in memory for the run only. Because Ports now requires this member, every place that builds a Ports has to supply one, and the test Table is one of them.

This test file therefore needs a FakePreferences that Table can own and pass in. The simplest fake is a std::map that starts empty. A missing key returns the caller's fallback, and setValue overwrites. Keeping it in memory means game tests never write to disk, and a test can set values up front or inspect afterwards what the game stored. I should confirm the file already includes <map>, or add that include. The real file format and the whole-number parsing belong to the window test.